When two copies of the program edit the same household journal record, the second save silently overwrites the first. A change should write only if the record still holds what the entry dialog was filled from. Otherwise the user should see the record as it is now, so no one loses another person's edit unnoticed.

Today LockedHouseholdRecordDay(id) runs HouseholdRecordPlaceSql through DataModule6->Control. When a row comes back, it builds a HouseholdDay from id_p, id_o, i_night, id_nom and d_date, and otherwise returns nothing. It locks the row but never compares it with what the dialog was opened on, so a change another copy committed in the meantime is simply overwritten. The production side needs the same check. So I am giving both a shared helper, ReadLockedRow, which takes the dialog's FilledFrom snapshot and throws ChangedMeanwhile on a mismatch. This way the comparison lives in one place and is not repeated in each reader. It also stops the function from reusing the shared Control query.

The new parameter defaults to an empty FilledFrom. Existing callers that only need the position, and inserts, should probably keep working without a check, but I still need to confirm that an empty FilledFrom skips the comparison. The dialog has to record m_filledFrom when it fills and pass it into the write. It also needs to refill on ChangedMeanwhile. A deleted record still yields nothing. Tests should pin down three cases: an unchanged record saves, one changed by another copy throws and the dialog refills, and the default argument never throws.